A pinned stack of captures can't be moved by dragging it. When I press on the empty background inside the pile's frame, beside the cards, and drag, the panel should follow the pointer. A plain click or a press on a card should keep working as it does today.

Presses on the pile go to the StackedMediaStack child, and PinStackContentView never sees them, so a drag on the background does nothing to the window. Subclassing the stack just for this would mix window-moving into the stack. Instead I install an event filter on m_stack from the content view and override eventFilter. On a left press, I record the global pointer and pos() in an optional m_windowPress. I only do this when cardAt reports no card and pileRect contains the point, so cards keep their own drags and hover. Every press clears any earlier state first.

Moves only take effect once the pointer has travelled QApplication::startDragDistance(). Until then I let events through, so a plain click still reaches the stack. Once m_movingWindow is set, I move the panel relative to the recorded origin and swallow the event. The release is swallowed only if a move happened, so dragging doesn't fan or collapse the pile. A test should check both outcomes: a background drag moves the window, and a short click still toggles the pile.